The eclipse-details benchmarks no longer build. The settings record has been split into parts (observer, time settings, display), so the flat fields they set, such as year, timeZone, deltaT, latitude and mapStep, are gone. Both benchmarks should build against the new layout and measure the same cases as before: Dallas in 2024 with the full totality search, and London as the partial view. Otherwise performance tracking of the eclipse details text stops.

Both benchmark functions fill a qv::SettingsRecord and pass it to timeDetailsOfSecondEclipse. Today they assign flat members: year, timeZone, deltaT, latitude, longitude, height and mapStep. The record is now split into Observer, TimeSettings and a display part, so each assignment has to move to its grouped place. year becomes time.year, the zone becomes time.zone.offsetHours, latitude, longitude and height become observer.latitudeDeg, longitudeDeg and heightM, and mapStep becomes display.mapStepMinutes. I could keep the benchmarks alive with a helper that sets the old values through a compatibility layer, but writing the grouped fields directly is clearer and matches what the rest of the code now uses.

The one change that is not a plain rename is TT − UT. The old record had a deltaTAuto flag that defaulted to 1, meaning deltaT followed the year's default. If I only set the manual value, the benchmark may silently use the year's computed value instead of 69.2 s. So I set time.deltaTManualSeconds to 69.2 and also set time.deltaTFollowsYear to false in both benchmarks. It is worth checking what the old code did with deltaTAuto still at 1, since the intent was probably always 69.2. The London benchmark gives no zone or height, so it keeps their defaults as before. A quick sanity check is that both benchmarks still produce the same details text. In particular, the Dallas case should still run the second-by-second totality search.